The fixture that loads the freshly built VST3 bundle through the framework's VST3 hosting is tied to a single test file. It always loads at 48 kHz with 512-sample blocks. Other test files need to host the built plugin the same way, sometimes at other sample rates or block sizes. They should be able to do that without copying the loading code.

Today the test file holds an anonymous namespace with a free bundlePath() helper and a HostedPlugin gtest fixture. The helper walks three directories up from QUILLFEN_VST3_BINARY to reach the bundle. The fixture has load(), which expects exactly one description, creates an instance at a hard-coded 48000.0 and 512, and reports any error. It also has the static helpers layout() and parameterValues(). Because all of this sits in an anonymous namespace in one .cpp, no other test can reach it.

I'll move the fixture into a header guarded by #pragma once and make bundlePath() a static member, so nothing stays in a namespace that would clash across translation units. load() takes sampleRate and blockSize, with defaults equal to the old constants, so existing calls like load() keep working. I prefer this over adding a second copy or a derived fixture per file. The test file then just includes the header, and the gtest and JUCE includes move with it. QUILLFEN_VST3_BINARY has to stay defined for every test target that uses the header, which probably means checking the build setup. The existing tests, such as Identity, should still pass unchanged.